The zarno-device tool can serve and proxy, but it has no way to produce a set of sample files in a chosen directory. Users want a `make-samples <directory>` command that writes those samples and reports where it put them. This gives them ready input without building it by hand.

Today main picks a subcommand from the first argument. It dispatches "serve" and "proxy". Anything else prints kUsage to stderr and returns 2. The helpers follow one pattern: they check the argument vector, report problems through Fail, and return an exit code. I am adding a MakeSamples handler in the same style and dispatching it on "make-samples" next to the others. The sample-writing logic itself belongs in its own unit, device/sample_set.h, and is exposed as WriteSampleSet(dir, &error). The command stays a thin wrapper, and the logic stays reusable and testable apart from the command line.

The handler accepts exactly one argument. Zero or extra arguments fail with a message followed by kUsage. kUsage probably also needs a make-samples line, and that still needs a look. A failed write forwards the error text through Fail. On success it prints the target directory and returns 0. Tests should pin down the argument-count rejection, error propagation when the directory is unwritable, and the success exit code and message.